The POSIX and Windows versions of the private-file code each carry their own copy of the same work. Each has its own close-on-exit wrapper for descriptors or handles, and each has its own loop that reads a file under a byte limit and refuses one that is too large. The copies have already drifted apart. Windows reserves the whole limit up front, while POSIX grows its buffer as bytes arrive. POSIX also ignores a failing `fstat` and trusts whatever size comes back. The folder check creates the folder as a hidden side effect. I want each platform to do only its own system calls, with one shared behaviour for the limit, and a folder check that only checks.

Right now `read_private_file` on POSIX opens the file and calls `fstat` without looking at the result. It compares `st_size` against `max_bytes`. It then sizes a string to the current size plus one, capped at `max_bytes + 1`, and keeps doubling it while `read` returns bytes. It retries on `EINTR` and refuses the file if more than `max_bytes` arrive, because the file can grow after it is examined. The Windows copy makes the same decisions but allocates the whole limit at once and reads in pieces of at most 1 << 20 bytes. `secure_private_folder` on both platforms first calls `create_private_folder` and turns its `Error` into a problem string, so a check cannot run without also creating the folder.

I'll pull the limit logic into one shared step. The step takes the size reported by the system, `max_bytes`, and a callback that fills a given buffer and returns either a byte count or a problem string. That way the growth strategy, the early refusal and the over-limit check after reading exist once. Each platform keeps only what differs. On POSIX that is the `EINTR` retry loop and the `strerror` wording "it cannot be read: ". On Windows it is `ReadFile`, the 1 << 20 cap and the Windows error text. A callback fits better than a shared read function over a native handle, because the handle types differ. The descriptor wrapper moves to a Linux header so other Linux files can share it; Windows builds its wrapper from a traits-based owned handle. Now that the size feeds the shared step, an `fstat` failure must not pass garbage into it. It returns "it cannot be examined: " with `errno` text instead.

I'll rename the folder check to `existing_private_folder_problem` and drop the creation from it, so it only inspects a folder that should already exist. Whoever used to rely on `secure_private_folder` creating the folder now has to create it first and then check. The lock-file code did exactly that on Windows, and that is moving into shared lockable-file code. Every other caller still needs a look so none of them checks a folder that was never created.

The shared step should be tested through a fake callback. A reported size over the limit must be refused without any call to the callback. A file whose reported size is small but which delivers more than `max_bytes` must be refused. Exactly `max_bytes` must be accepted. Short reads must be stitched together until a zero-length read. A problem string from the callback must come back unchanged with no text. Zero-byte files should still read as empty.